Stored responses read back from the database are parsed with nlohmann's non-throwing parse. Deeply nested JSON in a stored row can still be built into a value, and copying that value later can overflow the stack. Reading a stored response should refuse such text and yield null, the same as it already does for malformed or non-object text.

Today readStoredResponse takes the column string and calls Json::parse with allow_exceptions off. It keeps the result only if it is an object and otherwise returns null. That path skips the shared parseJson, which now uses firstTooDeep to reject nesting beyond kMaxJsonDepth before nlohmann builds anything. So a deeply nested stored response would be built here, and the first copy of it could exhaust the stack. I want every lenient parse to go through one place: the noexcept parseJsonOrNothing wrapper in lib/lenient_json.h, which returns nullopt whenever parseJson throws.

I could call parseJson and catch the error here, but that would repeat the same try/catch in each caller. The settings reader, readJsonFile and the IPC argument parsing move to the wrapper in the same step. The behaviour stays the same: a null column gives null, and bad, too-deep or non-object text gives null. Otherwise I move the object out of the optional. A test should store a response nested past kMaxJsonDepth and check that reading it gives null and does not crash.